Prize recounting validates the draw file and then reads it a second time to do the counting. The counters should come from exactly the draws that passed validation, never from a separate read that could see different contents or behave differently.

Right now `recountPrizes` loads `m_drawFile.readAllRecords()` into a throwaway `DrawList` named `probe`. That list is used only to decide whether to return empty counters, which happens when the load fails or `hasPartialTail()` is true. If the check passes, it discards the list and calls `readDraws()`, which reads the stored draws again. So the validated data and the counted data come from two separate reads. Nothing ties them together, and whatever `readDraws()` does beyond returning records also runs. I want the recount to use the list that was just checked, so I'm renaming it `checked` to say what it is.

The catch is ordering. `Scrutiny::recount` apparently wants draws oldest first, and `DrawList::draws` is probably kept newest first. So I'll build a reversed copy to pass in. That ordering assumption needs confirming against `readDraws()` and `DrawList::load` before I rely on it. A test should pin down that the counters are identical to before for a valid file with several draws in a known order. It should also check that an invalid file or one with a partial tail still yields empty counters.